The DNS test helper that builds queries always asks in class IN and writes at most one question, even when the header claims more. That means we cannot write honest tests for queries that must not be shared through the cache, such as ones in another class or with several questions. The helper needs to build both kinds as real, well-formed messages.

Today `Query` writes the header with the given `qdcount` and then three zero counts. It returns early if `qdcount` is 0. Otherwise it encodes the name once, with the class fixed at 1. A `qdcount` of 2 therefore produces a message whose header promises two questions but whose body holds one. Such a message would probably be turned away as malformed before any cache decision is reached. A test aimed at "more than one question is answered for its sender alone" would then pass for the wrong reason. There is also no way to ask in a class other than IN, which the cache rules now treat as not shareable.

I'll add a trailing `qclass` parameter defaulting to 1, so existing callers keep producing the same bytes. The question encoding moves into a loop that runs `qdcount` times, so repeating the same name and type gives a genuinely well-formed multi-question message. A `qdcount` of 0 falls out of the loop naturally, with no special case. With this in place, tests can pin down two things: a non-IN query and a two-question query are both forwarded without entering the cache, and a second identical query still reaches the upstream.